Save dialogs that offer several file types cannot also offer a further option beside the type, for example an image size that only matters for some formats. I want that option offered alongside the type, greyed out for types it does not apply to, and the user's pick reported back. Tests must be able to script that pick and check which options were offered.

The prompts interface is gaining a save dialog variant that carries a SaveDialogChoice. Its default implementation just forwards to ShowSaveDialog and leaves the choice untouched. The scripted test double needs its own override, or tests can neither answer the choice nor see what was offered. So ScriptedPrompts::ShowSaveDialogWithChoice records every offered choice in FOfferedChoices before anything else, so that a cancelled dialog is recorded too. It then reuses ShowSaveDialog for the path and filter script, which keeps file answers and FFileDialogs bookkeeping in one place.

Only a confirmed dialog consumes the next entry from FChoiceScript. If nothing is queued, choice.Chosen keeps its preselected value, which matches the fallback behaviour. I push the choice before the dialog is answered, so the recorded copy shows what came in, not what was chosen. Exhausted() also has to check FChoiceScript so that unused expected choices get caught. A test should pin down that cancelling leaves the queued choice unconsumed and that OfferedChoices still logs the offer.